The system log code is written twice, once for the Linux build and once for the Windows build. Each copy carries its own mapping from event types to log types, its own trimming of line ends, its own hexadecimal dump of raw data, its own syslog priority numbers and its own test hook. The two copies already differ in small ways, and any fix has to be made twice. I want one shared place that decides what a record says and how tests capture it, so both systems log the same text. Each platform should keep only the step that actually writes to its own log.

Today the Linux file does a lot beyond calling syslog. It holds an atomic testWriter and a systemLogTypeOf switch from kEventLogErrorType and kEventLogWarningType to SystemLogType. It has a withRawData helper that strips leading and trailing "\r\n" characters and appends "\nData:" followed by " %02x" for each byte. It also defines syslogPriority, journalPriorityPrefix and a reportEvent that returns early when the ident is null or empty. The Windows file repeats most of this. Its own trimmed, withRawData, systemLogTypeOf and testWriter copies are there, and so is a syslogPriority that returns the literals 3, 4 and 6 because it has no syslog.h. The duplication exists because nothing separates policy from output. Every platform file implements the whole public surface.

My plan is to move the policy into a shared SystemLog.cpp. That covers systemLog with its test-writer check, reportEvent with its ident guard, the type mapping, the trimming, withRawData, syslogPriority and journalPriorityPrefix. Each platform file then supplies only a few output hooks, declared in a new Platform/SystemLogOutput.h under platform::detail. The first, writeRecord, writes plain text. The second, writeCodedRecord, takes the event code and the formatted line. The third, writeRecordWithData, takes text plus raw bytes. I considered another route: keep the Linux file as the reference and have Windows include or call into it. That would drag syslog.h and sd-daemon.h into the Windows build. A small hook interface is cleaner, and the Windows file already has writeEvent and eventLogTypeOf to build on.

For Linux, writeRecord keeps the existing body: the mutex, the openIdent buffer that lives forever because openlog keeps the pointer, the strncmp against at most sizeof openIdent minus one characters, and syslog with the mapped priority. writeCodedRecord ignores the event ID and the code and writes the line, because syslog has nowhere to put an ID. writeRecordWithData appends the hex dump through the shared withRawData and writes the result. syslog cannot carry binary data apart from the text, so the dump has to go into the message.

The portable syslogPriority and journalPriorityPrefix will now produce numbers and prefixes without including syslog.h. The one place that can check them against the real headers is the Linux file. I add static_asserts there: LOG_ERR must be 3, LOG_WARNING 4 and LOG_INFO 6, and SD_ERR, SD_WARNING and SD_INFO must equal "<3>", "<4>" and "<6>", compared as string_view. If a header ever disagrees, the build fails instead of logging at the wrong level. The atomic include goes away from this file, and string_view comes in for these asserts.

Edge cases have to survive the move. A null message must still become empty text, and a message made only of line ends must trim to nothing. When raw data is null or its size is zero, no "Data:" suffix should appear. An empty or null ident must still drop the record before any output hook runs. On Windows, the event log keeps raw data apart from the text, so the hex dump there is probably only what a test writer sees. Whatever else the Windows writeRecordWithData does still needs a look. Its writeEvent now takes const char*, which fits the new hooks. Callers of setSystemLogWriterForTesting need to keep resolving to the shared definition.

Tests should go through the shared test writer and pin the policy once for both platforms. Error and warning event types must map to their log types, and anything else to Information. Surrounding "\r\n" must be trimmed while line ends inside the message stay. Bytes must render as lower-case two-digit hex after "\nData:". An empty ident must produce no record. syslogPriority and journalPriorityPrefix should return 3, 4 and 6 and the matching "<n>" prefixes on every platform.